Two tones of about the same level that sit closer together than the analysis frames' bins can separate, such as 726 Hz and 753 Hz played together, are taken today as one steady tone. They should be reported as no tone, for the reason "several", as 440 Hz and 577 Hz together already are. The measurement should not claim a single frequency for what is really a pair.

Today the channel analysis marks a pick as "several" only when another group in the band is steady, holds a fair share of the power and rounds to a different candidate. Two tones inside one bin never form a second group, so that check cannot see them. Their sum does leave a trace in time, though: it beats, falling close to nothing once per beat period. So I will measure the amplitude at the tone's frequency over 5 ms steps, using the existing edgeAmplitudes and blockFramesOf. I keep only the steps that fall strictly inside the tone's bursts and return the share of them that drop under a quarter of their median. A single tone's dropouts, phase jumps or noise should rarely get that low, while beating does for a tenth of the time or more. If no steps fall inside, the share is zero.

In analyseChannel I work this out before takeFundamentalBelow runs, over the group's own hz. A fundamental found below it may be weak enough for noise to dip it. I apply it only when the bursts add up to at least kMinToneSeconds, and a share of at least 0.08 sets several. The median comes from nth_element on a copy. A test should pin 726 and 753 Hz at equal level to NoToneReason::several, and the existing single-tone cases should keep passing.